The tokenising loop in readTuk does not follow the project's formatting style. Single-statement while bodies sit on the same line as their condition, and a trailing comment is padded with extra spaces. The code should be brought in line with the house style so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

In readTuk, the word-splitting loop has two one-line while statements. One skips whitespace with isSpace and the other advances over a word, and each puts its ++i on the same line as the condition. The comment after the pending flag is also aligned with several spaces. This is probably where the formatter's output and the checked-in text differ. The fix is to put each loop body on its own indented line and reduce the comment padding to a single space. I will not add braces or rewrite the loops with a search helper. That would go beyond reformatting and could change how the index i ends up, which the later substr(start, i - start) depends on.

Nothing about the logic changes. The i == n break, the word extraction and wordValue stay exactly as they are. The existing readTuk tests should still pass unchanged, and no new test is needed. I should check whether other files need the same reformatting.